Review files that people open in a spreadsheet are written in Windows-1252, so a payee with a character outside that code page turns into "?". Review files should keep every character as written and open correctly on any desktop. Bank and settings files must keep their current byte format.

Today createOutputFile opens a TextFileWriter that always encodes in Windows-1252, and writeOutputLine writes text plus CR LF in that encoding. That is right for bank files, which have a fixed byte format. It is wrong for the summary review CSV, because a character Windows-1252 cannot hold becomes "?". I want the encoding to be chosen per file, not for the whole program. So createOutputFile gets an encoding parameter that defaults to Windows-1252 and passes it on to TextFileWriter::open. The writer remembers the encoding and uses toUtf8 or toWindows1252 in write. Because of the default, existing callers and bank output stay exactly as they are. Only the review writer asks for UTF-8.

Spreadsheets often guess the encoding wrong without a signature, so the writer puts a UTF-8 byte order mark at the start of the file when it opens it. A failed BOM write counts as a write failure, so it is reported at close like any other failed write. One edge case is that a review with no lines is now just the three BOM bytes, not an empty file. The review tests have to expect that, and reviewLines should check the BOM before decoding the rest as UTF-8. The header comments should say that a review file uses UTF-8 with a BOM and that writeOutputLine follows the file's encoding.